The file and FTP modules each keep their state in a type called State, reached through a one-letter accessor, S(). The name says nothing at call sites. I want a readable accessor and a distinct, module-specific name for each state type, with behaviour unchanged.

Today the file module declares a struct State with the file slots, the find state, the last started process, error_word, core and memblock services. Everything reaches it through S(), which returns a single g_state. The FTP module follows the same pattern. A bare S() tells a reader nothing. Two types both named State make debugger output and error messages ambiguous, and they would probably collide if both headers were ever pulled into one scope.

I want the accessor to read as State(). A function named State in the same namespace would hide a type of the same name, so the type has to change. FileState and FtpState name their owners plainly. I also need to update the header comment that says "One State value". Every S() call in the module's sources has to change too: FindTimeText, the module entries, Slot, ResolveName, the scramble helpers, Print, DirectoryPrint, DirectoryList, Window, ProgramRun and the memblock transfers. The FTP header gets the same treatment, and its call sites still need a look.

The compiler will catch any missed call site. Existing tests should pass unchanged, in particular the check that Destructor followed by Constructor leaves the module as new.